A recording file grows without bound. Its writer should stop once a set size is reached and report why, naming the limit in MiB when the limit is a whole number of MiB. After any failure it should write nothing more, so a recording never holds a frame that follows a lost one.

Today put writes a text if the file is open and records strerror(errno) on the first failed write. It keeps writing after that failure, though. A later frame can land in the file after a lost one, and then the recording no longer reads as the game played. Nothing bounds the size either, so a long session or a flood of input can fill a disk. I want put to return early once failure is set, and to check a byte budget before every write. I'll keep a running count in written against limit, with 0 meaning no limit.

The check is written + text.size() > limit, so a text that would cross the limit is refused whole. The file then ends on a complete frame, never a partial one. The failure message says the limit in MiB when limit is divisible by 1 << 20, and in bytes otherwise. How limit gets set, and where failure is reported, still needs a look. A test should write up to exactly the limit and succeed, then fail on one more byte with the right message. It should also show that nothing is written after any failure.